The test DisconnectLogsFailuresAndWaitsForSlowThreads is flaky on loaded machines. It asks a worker to stall and then assumes, after a fixed short sleep, that the stall has already begun before calling disconnect. It also caps the count of "Waiting for child threads…" debug lines at a tight bound. The test should check the same behaviour without depending on scheduler timing.

Today the test calls stallOnce(300ms) and then sleeps 30ms on the belief that the worker has started stalling. Nothing confirms that. Under load the worker may not have picked up the stall yet, or this thread may be held up so long that the 300ms stall is nearly over when disconnect runs its first check. Either way the disconnect may never see a busy worker, and the expected wait log line may not appear. The upper bound of four wait lines is also fragile, because the disconnect's wait probably logs once per step and sleeps between checks, so the count grows with how long the stall lasts.

I will make the stall 1000ms so a delayed test thread still finds the worker stalled. Instead of a fixed sleep, I will poll a new stallPending() accessor on TestModuleImpl. It reports true while m_stallMs is non-zero, which means the worker has not yet taken the stall. I poll in 10ms steps up to 1000 iterations, then ASSERT that the stall is no longer pending. That gives a clear failure instead of a misleading one later in the test. The longer stall means more wait steps, so I will raise the cap to 50 and explain why in a comment. The lower bound of one stays, and it is what shows the disconnect actually waited. The error-log check and the post-disconnect checks stay unchanged.